The search spends too much time rating nozzle records. Each record runs the standard nozzle rating again, even though the result depends only on the orifice and the caller may already know it. Result lines are also built with repeated string growth. Make nozzle searches faster and keep every result identical.

Right now rateNozzleWithTubeCapacity takes the tube capacity from the caller, but it always calls StdNozzleRating itself and returns early on a positive status. After that it fills in capacity from circuits and tubeCapacity when capacity is zero, and works out tubeLoad when circuits is nonzero. The search can memoize the nozzle capacity by orifice number, so I want an entry point that takes both capacities. I'll move everything after the StdNozzleRating call into a new rateNozzleWithCapacities(tubeCapacity, nozzleCapacity). The old function then calls StdNozzleRating and forwards to it. That keeps one copy of the rating logic, and existing callers behave exactly as before. The caller is now responsible for checking the status before passing a memoized capacity, and the header needs the new declaration.

In appendResultLine I'll reserve text.size() + 128 before appending the fields, so the many small appends don't keep reallocating. This is only a hint and doesn't change the output. A test should confirm that rating with memoized capacities gives the same tubeLoad and result lines as the direct path.